The WAV writer's error text already names the file and the operation, as in "Ошибка записи файла /dev/full: No space left on device". Callers such as the prompter then wrap it again with their own path and message. The writer should return only the system's reason, for example "No space left on device", so that one message is not built twice.

Today WavWriter::open puts "Не удалось создать файл %1: %2" around m_file.errorString() when the open fails. WavWriter::fail wraps the reason in "Ошибка записи файла %1: %2" with the file name. The wording and the path belong to whoever reports the failure. The textfile module already has failureMessage and writeFailure, which take a path and a reason, so a caller that builds on errorString() doubles the path and the verb. I could strip the prefix in each caller instead, but that keeps the duplication. Storing only the reason in the writer is simpler and puts the message building in one place.

fail keeps its rule that the first reason wins, because m_error is set only while it is empty. Callers that show LastError() or errorString() directly probably need a look, to check that they now add the path themselves. The tests should pin the bare reasons: "File too large" when the write is cut short by RLIMIT_FSIZE, and "No space left on device" for /dev/full through OpenOutputFile.